Tidy up `Run::aboveMaximum()` and a couple of formatting nits nearby. The manual loop that looks for a trial with a response at or above the shown interval's low end should be expressed more directly as an algorithm. There should be no change in behaviour: the same runs must still be flagged "above 100".

Right now `aboveMaximum()` ends with a hand-written loop over `trials_`. It returns false as soon as it finds a trial where `answer` is nonzero and `nearestWhole(t.fired)` is at least `shown->shownLow()`, and otherwise returns true. That is exactly "none of the trials satisfies this predicate". So I'll use `std::ranges::none_of` with a lambda that captures `shown` and keeps the condition unchanged, and include `<algorithm>`. I'm not switching to `any_of` and negating it, because `none_of` reads the same way as the comment above it. The early returns before the loop stay as they are. One edge case to keep: an empty `trials_` still gives true, the same as the loop did.

Other files get only formatting tidies at the same time. One joins the `optional(...)` arguments in the journal update, and one rewraps the `kEstimate` cell in the past-runs table. Neither changes behaviour. A test should pin three things. First, no trial with a nonzero answer at or above `shownLow` gives true. Second, a single such trial gives false. Third, a nonzero answer below the threshold, or a zero answer above it, still gives true.